Logging in only works when the operator name is typed with exactly the stored letter case. Operators who type their name in a different case are refused. The login should accept such a name and still prefer an exact match when there is one. Separately, the operator screen should get its list of operators from the operator store rather than from the data module's shared query.

Today the store offers findOperatorByName, which runs "where Name = :Name" and takes the first match in Opid order, so it needs an exact match. I could push case folding into SQL with lower(), but a database engine's lower() probably handles only ASCII letters, and these names are likely Chinese or otherwise non-ASCII. OPinfo holds only a few rows, so I'd rather read the whole table once in Opid order and compare in Qt. The first pass looks for an exact name; if none is found, a second pass uses Qt::CaseInsensitive. This keeps an exact name winning over a case variant that comes earlier in the table. A failed read sets status and returns nullopt.

The full read can also serve as a general operator list, which the operator screen needs now that it moves to a model of its own instead of dm_.QryOP. So I'll expose operatorList in the header, which needs <vector>. Login callers still need a look to switch to findOperatorForLogin. Tests should cover three cases: an exact match that comes after a case variant still wins, a case-only difference is accepted, and a failed read reports an error and returns nothing.